When a fit by position gets weights that differ between axes, for example 0, 0.01, 1 or 100 per axis, it can return the wrong transformation even for noise-free pairs of a known motion that fits them exactly. The iteration starts from the mean-weight closed form and settles in whatever minimum is nearest. Often that is not the optimum, and the weighted sums of squares it leaves run into the thousands. This happens both rigid and with scale. The documented promise is that the result is the weighted least-squares optimum whenever the pairs determine it. The fit should keep that promise for per-axis weights too, and a test should hold it to it.

At present the solver takes a closed-form start from the mean moments, meaning weights averaged over the axes. From there a damped Gauss-Newton in optimise walks down Σ rᵀ·W·r until the decrement is at rounding level or no damped step lowers F. When a pair weighs its three axes alike the problem has a single optimum and that start finds it. When the weights differ between axes, F can have other minima. The one nearest the mean-weight start need not be the lowest, and noise-free pairs of that kind end there in a wrong turn a third of the time.

The iteration itself is sound, so I leave it alone and give it more starts. Most of them I take from an even spread rather than from guesses at the motion. The first is the best affine map, the quadratic's own minimum over all twelve numbers, found with an equilibrated pseudo-inverse so a flat part that leaves the map partly free still gives something. I take it to its nearest rotation and scale, with the best translation. The others come from a grid over all rotations, plus the half turns about the principal axes, which is why closedForm has to hand back its svd.v. I score each grid rotation by F with its best translation and scale and keep the eight lowest as starts. Of all the runs I keep the lowest optimum, and a later run replaces an earlier one only if it is lower beyond rounding, so ties stay deterministic. Each run costs a few microseconds whatever the number of pairs, which makes the approach affordable.

There are edge cases. A weight of 0 on an axis in every pair leaves zeros on the diagonal of H, so affineStart has to give up when the smallest diagonal entry is not positive rather than divide by it. A degenerate affine map that turns nothing must also be rejected. The file comment and the header text about the optimum need to say what happens now with per-axis weights, and the determinacy check should still run on the result that is kept.

The test uses three configurations of five points, with known angles, translation (10, 20, 30), rigid and with scale 1.25, and exact data. It mixes weights of 0, 0.01, 1 and 100, including points that carry weight on one axis alone. It asserts that the fit succeeds and that it maps the source points onto the truth's images within 1e-9.